The transport has two separate ways of waiting for descriptors to become ready. The socket wait rounds the remaining time up to whole milliseconds and re-polls at least once a minute. When the deadline has already passed, it gives up without checking the socket at all. The session code keeps its own multi-descriptor wait. I want one shared wait that behaves the same for both, with fine-grained timing and a single failure rule.

Today `wait_for_socket` works out the remaining time as milliseconds rounded up with `ceil`. It returns false once that reaches zero and calls `poll` on one descriptor with a timeout capped at 60'000 ms, looping on EINTR. Meanwhile the session file has a file-local `wait_ready` over a span of `pollfd`. That one uses `ppoll` with a `timespec` built from the full-resolution remaining time, passes a null timeout for `Clock::time_point::max()`, and throws `std::system_error` on non-EINTR failures. I'll move `wait_ready` here and declare it in the wire header, with `<poll.h>` included for `pollfd`. Then `wait_for_socket` becomes a one-descriptor wrapper around it, and the session file loses its local copy.

I'm choosing to return false on a real poll failure instead of throwing, so both callers share the same contract. The header comment has to say that false means a timeout or a failed wait. Callers that relied on the exception probably need a look. One edge case changes: an expired deadline now polls once with a zero timeout instead of bailing out, so a socket that is already ready reports true. A test should pin that down. It should also cover the infinite deadline and sub-millisecond deadlines. `ReplySlot::ready` and a few includes in the socket writer appear to be unused now and can go.